When a month-end or year-end close is killed after writing its export files but before its deletion commits, the next run keeps those leftover work files under the next free names (Buchungen1_…, Buchungen2_…). The deletion was rolled back, though, so the postings are still in the database. The run that finally deletes them exports them again, and the same postings end up in several export files. The next run should tell a committed deletion from a rolled-back one. It should keep only the export of a deletion that committed, remove the others with a clear protocol line, and leave each posting in exactly one export file.

Today `exportWorkFile` first calls `publishLeftoverWorkFiles`, which publishes every `~Prefix_period.XML` it finds under the next free name. It does not ask whether the run that wrote the file committed. For a run killed after its commit this is right, because the work file holds the only copy of the deleted rows. For a run killed before its commit it is wrong, because the rows are still there and get exported again. The year-end kill test currently expects exactly this duplication: Buchungen1, Buchungen2 and Identbuchungen1 sit beside the real exports, and Buchungen2 holds month 202406.

The file on disk cannot tell the two cases apart, so the commit itself has to leave evidence. My plan is to write a record inside the deletion's own transaction: a BRQDEF row with SATZART 'KEX', the prefix in IND1 and the work file's name in W0. The record then exists exactly when the deletion committed. The next run reads the records for the prefix. A leftover work file that has one gets published. One that has none gets removed, with the protocol line "Exportdatei ~… eines abgebrochenen Laufs entfernt: seine Löschung wurde zurückgenommen, die Buchungen sind noch da." I could instead check whether the rows are still in K_BUCH, but that would couple the cleanup to each step's query and could go wrong once later postings arrive. The transactional mark is atomic with the deletion.

There are follow-on changes. `publishAfterCommit` needs the database so that it can drop the mark once publishing succeeds. If publishing fails, the work file and its mark stay for the next run. If only dropping the mark fails, the stale record names no file, and the next run probably has to clear it before writing a new one. Leftover handling must also happen in a run without export. The month-close kill tests cover this with a child run that passes false as the export flag. The leftover cleanup therefore moves out of `exportWorkFile`, which now just builds the work name.

The year-end test should pin down several things. The removal line appears for both `~Buchungen_…` and `~Identbuchungen_…`. "gesichert als" never appears. Only `Buchungen_01.07.2024 - 30.06.2025.XML` and `Identbuchungen_…` remain, and the Buchungen file holds 202406. K_BUCH has no 202406 rows left. No KEX records remain afterwards. The test for a run killed after the commit should also assert that no KEX record is left once the next run has published its files.